The sources follow no single layout. Constructors put their initializer lists on the same line in some places and not others. Short enums sit on one line. `case` labels share a line with their `return`. Trailing comments use varying spacing. Small bodies such as `next()`, `prior()` and `attach()` cram control flow or several statements onto one line. This makes diffs noisy and reviews slower, and every contributor ends up formatting by hand. I want the whole tree, including the dataset header and the UI and connection sources, laid out in one consistent, tool-enforced style, with no change in behaviour.

Today the dataset header mixes several habits. The `ZoFieldType` enum is written on a single line. The `ZoColumn` members carry trailing comments padded with varying runs of spaces before `//`. The `ZoField` and `ZoRecord` constructors put `: m_value(v), m_type(t) {}` directly after the signature. The switch in `ZoField`'s text conversion writes each `case` and its `return` on one line. `ZoDataSet::next()` and `prior()` fold an `if` and its statement into one-line bodies, and `attach()` holds two assignments on one line. The other files do the same kind of thing: one-line free functions, `}  // namespace`, and long argument lists aligned under an opening parenthesis.

None of this is a bug. It is the result of formatting by hand without a shared rule, so each file looks slightly different. The remedy is to pick one formatter style and apply it everywhere in a single pass, not to patch individual spots. The rules the result should follow are these:
- Initializer lists break before the colon and use leading commas, and the empty body is written `{ }`.
- Enums always go one enumerator per line, even short ones like `ZoFieldType`.
- `case` bodies go on their own line.
- Trailing comments get one space before `//`.
- A one-line inline member function stays one line only when its body is a single simple statement. So `isNull()` and `eof()` stay compact, while `next()`, `prior()` and `attach()` open into block form.
- Free functions such as `util()` and `isTextType()` always get a full body.
- Empty bodies elsewhere, such as `post()`, also become `{ }`.

Running the formatter over the whole tree beats hand-editing. Hand-editing would drift again, whereas a formatter can be rerun or checked by anyone. I keep this as a formatting-only change with no logic mixed in, so reviewers can trust that nothing semantic moved and blame history stays easy to skip past.

The one spot that is not purely whitespace is include sorting. In the connection source, `<firebird/Interface.h>` moves ahead of `<ibase.h>` and `<iberror.h>`. Firebird headers can be sensitive to order, so I need to confirm the file still compiles with the new order. If it does not, the fix is a blank line to split the include blocks, not switching sorting off globally. The same goes for `struct sigaction sa { };`: it is value-initialization either way, so the only change is spacing. Long string literals and lambda arguments get rewrapped, and I should check that no literal is split or altered.

Every other source in the project probably needs the same pass, since a partial reformat would leave exactly the inconsistency this is meant to remove. The style settings should live in the repository so editors and any check pick them up.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. The real assertion worth pinning down is that formatting is stable: running the formatter again in check mode over the tree reports nothing to change. Ideally that check runs routinely, so the layout cannot silently drift back.